The director has no way to learn where the program keeps its registry keys. That matters when settings need checking, copying or resetting by hand. The program should be able to tell them the full name of the file that holds the keys. Test runs need a predictable value they can check.

Today the abstract `Registry` offers only `value`, `setValue` and `createKey`. Code that holds the installed registry therefore cannot say where the keys live without knowing which concrete class it has. `FileRegistry` already keeps `path_`, and probably exposes it through `path()`. I could downcast to `FileRegistry` or rebuild the settings path from globals, but a test may install its own `MemoryRegistry`. So I add a pure virtual `location()` to the interface. The caller then stays indifferent to which registry is installed, and every implementation is forced to answer.

`FileRegistry::location()` returns `path()`. I still need to confirm that `path()` gives the file's full name and not a relative one, since the comment promises a full name. `MemoryRegistry` gets a public `where` field, next to `keys` and `writes`, defaulting to "registre.ini". Tests can then set it and check that whatever reports it to the director shows exactly that text. The caller that passes the location on to the director probably needs wiring elsewhere, and that still needs a look. Tests should pin down that the file registry echoes its path, that the memory default holds, and that an overridden `where` is used.